The window fuzzer never touches the symbol explorer. Yet clicking a name there is an ordinary user action: it shows that symbol and switches to its layer. Any crash or scheme inconsistency reachable that way goes untested. The fuzzer should pick names from the explorer now and then, as a user would, so that this path is exercised along with the others.

TFuzzSession::Act switches over TFuzzAction. Most cases trigger a named action or call a helper. Nothing reaches the explorer tree the form exposes, whose top-level items are probably group headers with symbol names as their children. A user clicks a child, and the explorer's itemClicked handler shows the symbol on its layer. So I want a new action that collects every child of every top-level item, picks one with random_.Below, and emits itemClicked on it with column 0. Emitting the signal runs the same connected slot a real click would. A synthesized mouse event would need geometry and scrolling to be correct. Clicking a top-level header is not worth fuzzing, so I collect only children. If the tree has no names, for example on an empty scheme, the action simply returns.

The enum needs the new value, and the action table needs an entry with a name, for step lists and shrinking, and a weight of 2. The table's array size goes from 33 to 34. The case needs the SymbolExplorer and QTreeWidget headers. No dedicated test is needed beyond the fuzz run itself. The scheme consistency checks catch any fault that shows up after the click.